HiSIM_HV (MOSFET level 73, version 2) models that set COSUBNODE=1, CONQS other than 0, XQY other than 0 or CVDSOVER other than 0 are rejected at bind time as "not supported yet". So are instances given more than five terminals. High-voltage device libraries often use a substrate terminal under the drift region, non-quasi-static charges, the lateral field's charge and the overlaps' outer share. Those models should simulate instead of failing. A six-terminal instance should be accepted with COSUBNODE=1 and get a clear error without it. Only version 1 models should still be refused.

Today `unbuilt` walks a table of selectors and returns the first one whose equations are missing. The table holds COSUBNODE, CONQS, CODEP, the terminal count above five, XQY and CVDSOVER, and any hit fails the bind with "HiSIM_HV NAME=value is not supported yet". Version 1 is a separate check at the end. The role enum has no place for a substrate or for charge nodes. The thermal node is taken from the fifth terminal when five are given.

The need is to build four features: the substrate node, the lagging charges, the lateral field's charge and the outer overlap share. Once they exist, `unbuilt` shrinks to the version check. CODEP and the terminal count leave the table as well. The terminal rule then lives in `bind`. With COSUBNODE 1 the fifth terminal is the substrate and the sixth the thermal node. Without it the fifth is the thermal node, and a sixth terminal fails with "a sixth terminal needs COSUBNODE=1". When there is no substrate terminal, `node[Sub]` falls back to the outer source so that the role always has a node; `l.substrate` records whether it really carries a voltage. In `evaluate` I pass `vsubs` as a pointer that is null when no node gives the substrate. The series and drift resistance routines can then tell the two cases apart without a sentinel value.

For CONQS I add two internal nodes whose values are the lagging inversion and bulk charges. They are excluded from `electrical`, so the channel's polarity never flips them. Each relaxes toward the quasi-static charge, area times `qiu` or `qbu`, as (node − target)/τ. The inversion delay combines DLY1 and DLY2 with the channel length, mobility and overdrive, and DLY1 alone is used when there is no inversion charge. The bulk delay is DLY3 times Cox. Both are clamped at 1e-18 so a zero parameter cannot divide by zero. In the charge stamp, `channelcharges` gets an `intrinsic` flag that drops the quasi-static channel charge while keeping the overlap and XQY terms. The node charges then stand in for it: the gate takes the negated sum, `qdrat` parts Qi between the channel's drain and source ends, Qb goes to the body, and each node carries its own value as a charge. While I am there I replace the repeated `mode > 0 ? Dp : Sp` with the named `channeldrain` and `channelsource`.

CVDSOVER's outer share goes through a new `outeroverlapcharges` routine. It takes the channel's gate and the outer drain and source voltages against the body and runs only under COADOV 1. XQY's term goes into `channelcharges`. Reading the charge nodes in `voltages` before the MODE_INITTRAN check matters, since that mode returns early. In `settled`, the nonelectrical roles now read `x[node]` directly. An unused role maps to node 0, the ground, so that read stays harmless, and the old `heating` guard is not needed.

Other pieces must change alongside. The role enum gains Sub, Qi and Qb. The Load struct gains the `substrate` and `lagging` flags, and the instance gains `qinode` and `qbnode` for the internal nodes. The resistance headers gain the substrate argument. The matrix pointer allocation in `bind` probably needs rows for the new roles too; it is worth a look, since every role pair may need a slot. The device header's terminal description should say four to six terminals.

Tests should pin down several things. A five-terminal instance without COSUBNODE still treats the fifth terminal as thermal, and with COSUBNODE 1 treats it as the substrate. Six terminals without COSUBNODE fail with the new message. A version 1 model is still refused. With CONQS on, the DC operating point should match CONQS off, because at steady state the charge nodes equal the quasi-static charges. A transient should show the delay. XQY and CVDSOVER should shift the capacitances only under COADOV 1.